The end-to-end key tests rely on fixed sleeps to guess when the program has caught up with the modem. One sleeps before checking that nothing new was logged. Another sleeps before pressing space after an answered call, and a third sleeps after the handover. On a loaded machine these guesses can be too short and cause flaky failures. On a fast machine they are wasted time. The tests should instead wait on something the program itself has observably done, such as reading the modem's reply or showing a window, so they are both reliable and quick.

In the keys fixture, the program is started with an environment holding only the platform and display settings. The near-miss test sends "dial-result ok", presses space, and waits for the dial. It then sleeps 1500 ms and checks that the log has not grown, before pressing space again. The answered-call test waits for AT+SR and for three log lines, sleeps 300 ms, presses space, and waits for the carriage-return handover. After that it sleeps 500 ms before counting carriage returns and ATD commands. Each sleep stands in for "the program has processed the reply", and nothing ties it to that event.

The harness can now show that event directly. Starting the program with the modem trace turned on makes every line it sends and reads appear on its output, and readSince reports whether a given reply was read after the last time a given command was sent. So I build the fixture's environment from modemTrace() and then add QT_QPA_PLATFORM and DISPLAY on top. In the near-miss test I replace the sleep with waiting until the app has read "ok" after sending ATDP5. The "still waiting" check moves after the second space. It asserts that the log lines since `logged` are exactly the one "Outgoing call to \"5\":" line, which proves the lowercase ok added no line of its own. In the answered-call test I wait for the "OK" read after AT+SR before pressing space.

The trailing 500 ms is trickier, because its purpose is to let any stray second carriage return or ATD arrive before counting. A modem trace cannot prove that nothing more will happen. Instead I press "p" after the space and assert that the "Phone Book" window exists. Keys are handled in order, so once the phone book is open, the space has been fully served. The counts taken afterwards are then final. This assumes the type helper waits until the window appears, or that findWindow polls. That is worth checking.

With no sleeps left, the QThread include can go. I also rewrap the long eventually call in the phone-book test. The other test files make the same kind of change with the same helpers, so the key tests stay consistent with them. What the tests must still pin down is unchanged. A near-miss reply must keep the dial waiting until Talk, Talk must send exactly one carriage return and no ATD after an answered call, and Talk after a dial must log exactly the outgoing-call line.